Run-only benches (the player window, the plug-in control, the tests) are configured through a seam struct of their own. It copies nearly every field of the general session seams, and each window clears the bench's observers by hand. Describing a run-only bench should take one shared description, not a parallel copy.

Today ControlBench builds a lab::RunOnlySeams with an aggregate initializer: services, run timer, the plugin engine flavour, the control program, and fixed_size true. RunOnlyBench then turns that struct into SessionSeams, forcing run_flavour to player. That struct only duplicates SessionSeams. If SessionSeams gains a field, every copy step has to follow, and the aggregate order here breaks without any warning. I'll drop RunOnlySeams. RunOnlyBench will take SessionSeams directly and still override run_flavour to player. A SessionSeams::run_only(services, timer) factory gives the player defaults. The control starts from that and changes flavour, program and fixed_size by name in a small local helper, so the field order no longer matters.

The player window, the test fixture and the zoom test move to the factory. The destructors in the player window and TACorvane clear the callbacks one by one today. They switch to a new release_window() on the bench. Tests should pin down two things. The fixed-size bench must keep the view's size when zooming. A player-seamed bench must still rescale with the zoom.